The benchmarks measure only the made-up banks of 500, 5,000 and 30,000 questions and never the database we actually ship, so their floors may not reflect what users get. We want them to also run against the shipped database, named by an environment variable, and to fail loudly when that variable names no file. Floor copies should also behave like the app's real connection, including how its write log is checkpointed and trimmed.

Today benchBankPath takes a question count and returns a path to a generated bank inside XUNDRAL_BENCH_BANKS, or a temp folder if that is unset. I'd rather not add a second entry point for the shipped file. Benchmark arguments are plain integers, so I'm reserving a sentinel, kShippedBank = 0, which no real bank size can take. For that value the function returns XUNDRAL_SHIPPED_DB and throws when QFileInfo says it is not a file. That covers both an empty variable and a wrong path, so a run can't quietly measure nothing. Callers already copy the bank before use, so the shipped file stays untouched. The header comment needs to say this, and drawArguments and answerArguments have to add the shipped case ahead of the sizes.

FloorDb::matchSettings currently copies only journal_mode, synchronous and cache_size from the other connection. The app's connection also sets wal_autocheckpoint, and its journal_size_limit is rising to 4 MiB. A floor without those pragmas would checkpoint and trim its log differently, so it would not be a fair comparison. I'll read both pragmas and apply them as well. A test should check that a floor connection reports the same five pragma values as the source, and that the sentinel with an unset or bogus variable throws.